Section input-error and runtime-error messages currently print quoted numbers via printf-style "%g" and "%d", so they don't match how the report's own number writer renders values. Every message should quote numbers the same way the report does, consistently across all section checks.

Right now Refuse in the section checks builds its problem line with snprintf and "%g", so a value like a dimension or strength comes out in C's shortest form. The stiffness-table check, by contrast, already formats its value through Format_Number in 15 columns and strips the leading blanks before appending it. Headings like "***** Input Data Error No. N *****" and the runtime titles also go through snprintf. Two styles of number in the same report is the problem. I'll declare the blank-stripping step in the section-checks header as Append_Quoted_Number, taking a FortranRecord, so the header needs report/fortran_format.h. The stiffness-table Refuse then calls it instead of its own copy.

Every snprintf site moves to Start_Record/Append_Text/Append_I, and the unused <cstdio> includes go. The odd unused AnalysisModel reference in Raise_Non_Positive_Stiffness can go too. A test should pin down the exact text of a refused section value, e.g. a negative dimension, and the error heading with the number inserted by Append_I at width 0.